Transferring flow fields to wave points fails when a point's stencil holds a source index below 1. This can happen with the new triangle stencils at telescoping-grid joint cells. The transfer should skip such slots, or treat the point as having no usable source, and never read an invalid cell.

Today apply_f2w takes each index from s.idx(k, p) for k up to the count and passes it straight to iwet and to the field arrays. These arrays are 1-based. In the extrapolation branch, used when c is 0 and extrap_mode is positive, it takes s.idx(1, p) and its weight without any check. Stencils from interp_coef_tel2cart may now leave a slot below 1, probably at joint cells where a fan triangle or corner block is missing a neighbour. If so, we index entry 0 or a negative entry, which is out of range.

I'll treat an index below 1 the same way as a dry cell in the weighted sum. Its weight then stays out of sw, and the existing 1e-6 threshold still falls back to fill if nothing valid remains. For extrapolation I'll make the branch need idx(1, p) >= 1. Otherwise control passes to the following branches, which probably assign fill; I still need to check that. I'd rather guard at the point of use than clean up every stencil builder, because any builder can leave a slot empty. A test should build a stencil with an index-0 slot and check that its weight is ignored. It should also check that a count-0 point with no source under extrapolation gets the fallback value.